When the file list is rebuilt, for example when differences-only hiding is switched on or a new listing is installed, and the cursor's entry disappears, the cursor falls back to the name before it. It should move to the next name instead, and to the one before only when the vanished entry was last. This keeps the cursor from jumping backwards.

Today both MInstallFileDirI and MSetDifferencesOnlyV keep the old current HashItem and reattach the lists. They then call MGoToItemV(current, 1) followed by MStepI(-1) and MStepI(1). When the name is gone, this sequence lands on the preceding neighbour. In the differences filter test, hiding SAME.TXT leaves the cursor on ONLY_A.C, not on SUB. The two copies of this logic are identical, so I move them into one member, MReturnToItemV, and call it from both places. That way the rule is fixed once.

After the existing landing steps, I compare the entry under the cursor with the remembered one using FileEntry::EntryOrderI. If it sorts before the item, the item itself is gone, so I step forward once. If that step reports nonzero and leaves no current entry, the item was last, and I step back. A null item, or a cursor left on no entry after the landing steps, means nothing more is done. The tests should pin two cases: hiding SAME.TXT lands on SUB and stays there when hiding is turned off, and hiding a last name such as Z.TXT lands on X.C.